Several test files do not match the project's formatter output. Calls that now fit on one line are still split across two, nested braced lists are wrapped by hand, and the arguments of `INSTANTIATE_TEST_SUITE_P` value lists are laid out differently from how the formatter places them. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own change, and a formatting check would flag them. The test files should be brought to exactly what the formatter produces. No test, expected value, case name or behaviour may change.

The cut-list tests compare `ShowBins` results against `BinsRequired` literals and build parameterised cases with `ExampleCase`. Their wrapping matches an older or hand-applied layout. Some `EXPECT_EQ` calls break after the first argument even though the whole call would now fit within the line limit. The `ShowBins(widthsOf(...))` call for damaged widths breaks inside `widthsOf` instead of after `ShowBins(`. The two `ExampleCase` initialisers pack their leading fields onto one line and open `::testing::Values(` on a line of its own. The batten tests have the same problems: a `ShowBatM` comparison is split for no reason, and the `BoardCase` list is indented under a bare `::testing::Values(`.

The cause is probably that the formatter settings moved to a wider column limit and a different argument-packing style, and these files were never reformatted afterwards. I won't guess at the history. What matters is that the formatter's output and the checked-in text disagree. The only durable fix is to make the files equal what the formatter emits.

I'll run the formatter over the affected test files rather than adjust lines by hand. Hand edits would drift again the next time someone formats. I could wrap these blocks in format-off markers to keep the current layout, but that hides the parameter tables from future formatting and keeps the inconsistency alive. The formatter's layout is acceptable. When the `ExampleCase` fields do not fit, each goes on its own line, which makes the five expected line groups easier to compare against each other. Short lists such as the `BinsRequired` in the first test stay on one line.

The edge cases are mostly about keeping meaning intact. String literals such as "3 @ 3 3/8 x 5 1/2" and "12 1/16" must come through byte for byte, and so must float literals like `12.0625f`, `1e-10f` and `-0.0f`. The expected bins in the damaged-widths test, with their one-entry-per-line layout, are already in formatter form and stay as they are. Comments need a look. In the batten file, the comment inside the `BoardCase` list about the summed length of 165 5/8 is reflowed at the new indentation. I'll check that its wording is unchanged and that it still sits directly above `FiveOfThirtyThree`. The trailing comment on `TwentyOfTwelve` should stay on that line.

Beyond the cut-list file, the batten tests change in the same pass, and other test files may need the same treatment. Anything I don't format now will keep showing up as noise, so I'll sweep the test directory with the formatter rather than stop at the files I have noticed. No production code should change, and I won't touch formatter settings as part of this.

No new test is needed, because behaviour must not move. Every existing test has to compile and pass unchanged. The parameterised suites must still produce the same case names, Half and ThreeQuarter for the cut-list example and WorkedExample through NoBins for the board count, since those come from `info.param.name`. The firm guard against regression is a formatter dry-run check over these files that reports no differences. I'll confirm that after formatting, along with the normal test run.